The Shapefile's true-lattice lines do not say which model drew them, though the other GIS files do, so a user mixing files cannot tell the models apart. Every true-lattice output, including the listing of points, should name its model.

When the lines come from the true lattice, the Shapefile writer adds only the line, piece and, for several pairs, pair fields to each record. When I add a model field holding the model's name, it should apply only when the lattice is the true one, matching the other files. The point listing probably gains a model column too, right after the pair. I would rather insert it there than append it at the end, so pair and model sit together ahead of the line and the coordinates.

That shifts the columns in the test that reads back every seventh listed point. Each point's id is the pair joined to the line, now at index 2. X and Y, now at indices 3 and 4, get the same offsets and scaling as before. I note the new column order in the test's comment. The test should still pin down that each point read back lands on its own line. Tests covering the Shapefile's DBF fields probably need a look too.